When an RTTTL melody cannot be shifted by whole octaves to fit the playable range, the reader reports the error at the very start of the notes section. Users cannot tell which note broke the fit. The error should point at the note where the melody stopped fitting, meaning the later of its lowest and highest notes, so the user can go straight to the offending spot.

Today `fitOctaves` gets the offset of the notes section and passes it to `problem`. Every "doesn't fit in the range" error therefore lands at column 17 in the test strings, whatever the notes are. The function already finds `low` and `high` among `m_notes`, and each parsed note carries `item.offset`, so the precise location is available. I'll report at `std::max(low->item.offset, high->item.offset)`. Read left to right, the melody fits until the second extreme appears, so the later of the two is the useful place to point. With that, the notes-offset parameter is no longer needed, and the call in the read routine has to drop its argument. Pointing at the first note, or at both, would be noisier. The message text stays the same.

The tests should pin this down in both orders. In "c3,c6" the high note comes last, so the error is at 1:20. In "c6,a5,c3" the low note comes last, so it is at 1:23. The "36 wide but not at whole octaves" case ("e2,d#5") moves to 1:20.